Three places each work out a line and column from a byte offset in their own way: schema parse errors, the first bad UTF-8 byte, and another parse-error message. They should all count the same way, from one shared routine, so the positions users see agree.

Today разметкаНарушенаГде takes the bytes up to pugi's error offset, counts newlines for the line, and decodes the tail after the last newline with QString::fromUtf8 to get the column. That counts UTF-16 units, so a character outside the BMP counts as two and an invalid byte turns into a replacement character. scanUtf8 counts non-continuation bytes instead, and место in another file repeats that loop with a bytes-only mode. The same offset can therefore get a different column depending on which message reports it. I am putting one placeOf into outsidetext next to scanUtf8. It returns a Place with line and column, both from 1. It clamps the offset into the buffer and counts characters by skipping UTF-8 continuation bytes, or counts bytes when utf8 is false.

Here I keep the existing guards, which require UTF-8 encoding and a non-negative offset, and then format from the Place. scanUtf8 and место switch over too. Tests should pin down several cases. Offset 0 gives 1:1, and the offset just past a newline gives the next line, column 1. A Cyrillic or four-byte character counts as one column, while with utf8 false its bytes count one each. An offset past the end clamps to the buffer size.